The overview window that F3 opens from the search window does not keep up with it. It does not start on the entry the search window has selected, and when that entry moves (hsb, the list, a key) the grid's selection stays where it was. A search with a huge number of hits makes the overview slow to appear. The caption says "1 Dateien". If the window manager or a tool like xdotool closes the overview's window from outside, F3 cannot tell that it is gone, and a minimised overview must still be brought back by F3.

Today the grid only talks one way. ThumbnailGrid::currentChanged emits entrySelected for the row unless a press is in progress, so choosing a cell moves the search window. Nothing listens the other way. The found list's selection model is not connected to the overview at all, and the constructor never looks at foundList's current index. So the overview opens at the top of the grid, whatever entry the user was on, and stays behind when that entry changes. I want it to follow: connect foundList->selectionModel()'s currentChanged to a handler that sets the grid's current index, and call the same handler once at construction with the list's current index.

The catch is the echo. Setting the grid's current index runs ThumbnailGrid::currentChanged, which would emit entrySelected. That pushes the row back into the search window, which changed it in the first place, and could start a loop or fight with hsb. A member flag, set around setCurrentIndex and tested in currentChanged, suppresses the report only while the grid is following. The handler also returns early for an invalid index, or when the row already matches the grid's, so a report that came from the grid does not bounce back. A row-equality check on its own would not catch the first, genuine change, so the flag is needed as well. The handler uses m_model->index(current.row()), which assumes the grid's model has the same rows as the found list. That probably holds, but I should confirm it.

Scrolling to the chosen cell at construction is too early, because the widget has no size or layout yet. So I scroll to the current index in showEvent, and only on the first show. A later re-show should keep whatever the user scrolled to.

For a very large list the grid is laid out in one pass, since the layout mode is never set, so the first screen waits for the whole layout. Switching to QListView::Batched with a batch size held in a class constant (10000 per pass) lets the first screen appear at once, and the event loop places the rest. I should check that the initial scrollTo still lands when the target row lies beyond the first batch. The test at row 45 of 60 will not show this, so a larger case may deserve a look.

Detecting a window lost from screen: when the native window is destroyed or unmapped from outside, the widget can still report isVisible, so the search window's F3 handling keeps raising something that is not there. I judge the window lost when it is visible, has been painted since it was last shown, has a window handle that is not exposed, and is not minimised. "Painted" is set in the grid's paintEvent and cleared in hideEvent, so a window that was just shown and not yet exposed does not count as lost. A minimised window is also not exposed, which is why the minimised state is excluded. The search window's F3 code has to use this check to open a fresh overview, and must un-minimise an existing one. That side needs its own change, and the header needs the new members and event overrides. The caption gets a singular form for exactly one file.

Tests should pin down several things. Opening on row 45 of 60 chooses and shows that cell. Moving hsb moves the grid's selection without any entrySelected being emitted. A minimised overview is not lost, and F3 restores it. An overview destroyed from outside opens again on F3. Scrolling by bar, keys and wheel shows the right cells on screen.